Today a tool's controls and its picture can only be explored one render at a time from the command line. Users want a `qrvx view` command that opens a tool in the browser with all its controls next to a picture rendered live. It should take the same `-i [ID=]PATH` inputs and settings files as render, and let the user choose the folder the page reads from and saves to, the port, and the bind address. The demo page should print the matching line for each tool.

The command-line entry point declares subcommands with CLI11, currently render and demo among them. After parsing it dispatches on whichever one was parsed, inside a try that maps UsageError to exit code 2. I add a view subcommand the same way. Its options fill a ViewOptions struct rather than local variables, because there are many of them: the tool, the inputs, a settings file, root, port, bind and quiet. It is dispatched to RunView, and the new view header must be included. I set allow_extra_args(false) on -i so that each occurrence takes exactly one value and the positional tool name isn't swallowed. The defaults stated in the help text (ChannelShift, ".", any free port, 127.0.0.1) are probably set in ViewOptions, and that still needs a look.

The view needs the same input handling as render. So ParseBinding moves out of render's anonymous namespace into the header, and the required-input check moves out of RunRender into a CheckRequiredInputs declared there, taking a list of connected inputs. That way view and render give the same errors for an unknown ID, an empty path, or a missing required input. Tests should pin these shared messages and check that view is dispatched and that -i accepts exactly one value per flag.